When a user types or pastes an amount with their locale's currency symbol into a number field, the result is sometimes a number that was never meant. "$.50" in a currency, float, BCD or integer field is accepted as fifty, because the decimal point next to the symbol is taken as the symbol's closing point. The same goes for "€.50" and "￥.5", and for filter constants and pasted text. Such a text should be refused, naming the text, as other malformed numbers are. Proper amounts like "$0.50", "-$1.25", "2,50 €" and "1 234,50 лв." must still read correctly. So must symbols that really end in a point, such as "Rs." and "Gs.".

ReadCurrencyText finds the first and last digit of the text, then treats everything before the first digit and everything after the last as currency affixes, read against CurrencySymbolKey of FS.CurrencyString. The affix reader evidently tolerates a trailing point after a symbol, since "лв." has one. So in "$.50" the "." lands in the prefix, the digits "50" become the number, and the user gets fifty dollars. The root cause is that the digit scan puts a separator touching the first digit on the symbol's side.

The fix I want sits right after the scan. If the character just before the first digit is the locale's decimal separator, or its thousands separator when that is not a space, I step First back by one so it becomes part of the number. The number reader then refuses ".50" as a number with no leading digit. That holds unless the prefix up to First ends with the locale's own currency string. "Rs.50" in ta_LK and "Gs.1.234,50" in es_PY keep their point with the symbol. In bg_BG the point is not a number separator, so "лв.50" stays fifty. Space thousands separators are excluded so that a space between a leading symbol and the first digit, as in "€ 2,50", stays with the symbol. Changing the affix reader to stop accepting closing points would break "лв." and "Rs.", so the check belongs at the boundary with the digits. An empty CurrencyString must be guarded, because every string ends with an empty one.

Every caller of the currency reading should inherit this: field editing, whole-number reading, filter constants and clipboard pasting. The tests should pin down both sides in each path. Valid amounts must read, with parentheses, leading minus and non-breaking spaces, across the Price, Cost (ftBCD), Rate and Qty fields. "$.50", "-$.50", "($.50)", "€.50", "￥.5" and "Rs .50" must be refused with the field's float or integer error.